The privileged helper manages its own lifetime through a helper-specific object. That object needs release and exit callbacks from every caller, and each request handler has to manage the group and report completion by hand. The helper should instead use the shared service lifetime mechanism that core services use. It should still leave the bus and exit after a quiet minute, and it should log why it exits.

Right now PrivilegedHelper holds a HelperLifetime&. whoAmI enters and leaves m_lifetime.group() and then calls didComplete. makeOnWorker enters the group on the caller, leaves it on the global queue after replying, and posts didComplete back to the main queue. The daemon builds the lifetime from two lambdas, one that unregisters ServiceName and one that calls std::exit, so the same bookkeeping is spread across the daemon and every handler. I'll switch to the core ServiceDelegate, constructed from the bus, the service name and a new idleSeconds of 60. The handlers then only call enterRequest and leaveRequest. I'm assuming leaveRequest takes care of restarting the idle timer and hopping to the main queue, so the worker path no longer posts anything itself. That needs a check in ServiceDelegate, because it is called from a global-queue thread. The daemon keeps calling didComplete once after registering.

The HelperIdle test should install an exit hook instead of building lambdas. It should expect exit status 0 at exactly the expected exit time and no exit 100ms before it. Since there is no release flag to check anymore, it should assert on the "exiting after 60.000000 seconds idle" log line.